The report command ignores the criteria for the gate leaf's steel and its hinge. If criteria.csv gives rows such as hinge_capacity, leaf_section_modulus and leaf_allowable_bending, those checks never appear in the report. They are missing from the checks table and from the overall verdict. The report should run these checks from the case's own results. It should list each one beside the summary checks and count each in the "Checks: N of M NG" line, so a failing hinge cannot go unseen.

Today the report numbers its sections 1 to 6, then the Appendix and the Self-check. Its checks table and verdict come only from the summary-level criteria. The criteria reader can now parse and check the leaf rows: section modulus with allowable bending, shear area with allowable shear, the skin-plate trio with an optional corrosion allowance, and hinge capacity. The report does not use any of them. I have the report compute the leaf's forces along the leaf from the solved case, as the plot command's leaf-forces table does. It then evaluates the given leaf checks and adds them as ordinary rows of the same checks table, so they reuse the summary checks' value/limit formatting and NG counting instead of getting a separate verdict. The leaf material probably earns its own numbered section, so the existing numbering test has to expect a seventh.

Rows that are absent must add nothing, so a criteria file without leaf rows gives the same check count as before. The new test uses a CR LF criteria.csv with only three leaf rows on the standard case. It pins the exact outcome: the hinge's 106.370 kN/m exceeds a capacity of 100 and is NG; the bending stress of 127.374 N/mm2 stays under 140. That gives "Checks: 1 of 2 NG". It also pins the cell markup, the value with its unit and the limit to three decimals, so the formatting cannot drift.